When memory runs short while a scene file is being read, the run does not always end the way it should. Reading a JSON object can need much more memory than the document itself: as an object gains members, all of its existing members are copied and the old copies freed. A failure in the middle of that can go wrong while the partly built tree is being torn down. The goal is for any failed allocation during reading to end the run cleanly with its message, the same as everywhere else. Duplicate-key, nesting-depth and syntax error messages must stay exactly as they are.

Right now `StrictReader` forwards every SAX event to nlohmann's `json_sax_dom_parser`. It keeps its own bookkeeping next to that: the stack of open levels, the list index through `Value()`, the repeated-key check in `key()`, and the depth limit in `Open()`. The library's builder does the real tree building. With `ordered_json`, an object's storage is a vector of key/value pairs whose members cannot be moved. So each time an object's vector grows, every member, with its whole subtree, is copied into the new buffer, and then the old copies are freed. Both steps take memory the failure may not have. A deep copy can fail halfway, and freeing a large subtree on the way out is exactly the work we want to avoid when memory is gone. The out-of-memory test, now run from folders with several path lengths, moves the failing allocation around, so reading has to end alike wherever it lands.

I'll drop the library builder and build the tree myself. I'll keep `root_` and a stack `containers_` of pointers to the open lists and objects, outermost first. `Place` puts a value in the right spot. With no container open, it assigns to the root. In a list, it takes the next index and uses `push_back` with a move, since list elements are plain `json` and move when the vector grows. In an object, it emplaces under the key just read. Before that, if the object's vector is full, `GrowByMoving` builds a new vector with room for twice the members (at least 4). It reserves that space before touching anything, so a failed reservation leaves the object as it was. It then emplaces each member by copying the key and moving the value. If copying a key throws, I move the values already taken back into their old places and rethrow. The tree stays whole, and nothing holding a subtree is freed. After the swap, the old vector holds only keys and moved-from values.

The pointers in `containers_` point into parent vectors, which may later reallocate. That is fine, because a parent only gains another member or element after the child has closed and been popped. `Close` pops both stacks together. The scalar callbacks all go through `Put`. `number_float` no longer needs the source text, and strings and binaries are moved in rather than copied.

Error reporting has to stay the same. The library builder used to turn `parse_error` into a thrown library exception, which `ParseSceneJson` caught and stripped of its "[json.exception…] " tag. Now `parse_error` throws `SceneFileError` directly with the same stripping. As the comment in `ParseSceneJson` says, a number too large for a double, like "1e400", arrives there as another kind of exception. I'll move the comment about that format into `parse_error`. I'll keep the catch in `ParseSceneJson`, since other library exceptions can still escape `sax_parse`. The repeated-key message built from the path and `kMaxSceneNesting` stay as they are.

This is one part of a wider effort. The writer side (`SceneToJson`) probably needs the same care with key reservation, and `LoadSceneFile` is gaining a file-stamp parameter. Both are handled separately. `<algorithm>` is needed here for `std::max`.

Tests should pin down several things: member order is preserved in objects, including past several growths; nested objects and lists read back equal to their text; a repeated key is still named at its path; syntax errors and "1e400" give the untagged message; and the nesting limit still refuses deep text. The parameterized out-of-memory test should confirm that every failure point during reading ends with its message and leaves the scene file whole.